Erasing a tape through the helper needs the drive opened for writing, but every operation opens it the same way today. Only operations that write the tape should open the drive read-write. Partition support is now always built in, so the partition table can carry its real type instead of an untyped pointer.

Access has two values, Read and ReadWrite, and they only say what the caller must be allowed on the tape node. Whatever the row, main opens the drive with the same mode argument to kro_open. So clear_stats and erase, both ReadWrite, look the same to the open, and erase never gets a drive opened for writing. I am adding a third value, WriteTape, rather than reading ReadWrite as "open for writing". That keeps operations like clearing statistics on the mode they use now, and marks erase alone as writing the tape. main then picks the open mode from op.access == Access::WriteTape.

Whatever maps Access to a permission check on the node, probably in check_drive_name, must treat WriteTape at least as strictly as ReadWrite, and any switch over Access needs the new case. Other rows, such as -u, still need a look to decide whether they write the tape. Separately, the partition code no longer has an unbuilt fallback, so Work::table and free_table take kro_partbuf and the static_casts go. A test should pin down that -e opens the drive read-write, that -s and -c keep their current open mode, and that WriteTape is refused to a caller without write permission on the node.